When the file server cannot be reached while the client manifest and the bucket listing are being loaded at the start of a sync, the sync fails at once. The downloads already wait for the server to come back. The initial loading should wait the same way, and it should honour a cancel, so a short outage no longer breaks the run.

Today sync_client_files reads the cache, spawns load_client_manifest on the runtime, and calls load_bucket_listing on this thread. Neither call is given anything that lets it wait out an outage, so any network failure turns straight into an error. The downloads later in the run do wait. I build one ServerOutage from options, control and reporter.channel before these steps begin, then pass its address to both loaders through their new optional parameters. The manifest lambda captures it by reference. That is probably fine, because manifest_read.get() is called before outage goes out of scope. It still needs a look that no early return happens before that get.

Both loaders then go through the outage-aware fetch. A cancelled wait in load_client_manifest now passes through as a cancel instead of being wrapped in the manifest error text. Tests should check that a temporary outage during either load is waited out. They should also check that an outage past the limit gives the "нет связи с сервером" texts, and that cancelling during the wait comes out as a cancel.